The live indexer only notices a file when the program writing it closes it. A log that a program keeps appending to, or a note an editor holds open, never gets indexed while it is open, so searches miss its newest content, sometimes for hours. Such files should be read once writes to them have paused, without waiting for a close.

The inotify mask in LiveWatcher has IN_CLOSE_WRITE but not IN_MODIFY, so a write without a close produces no event. I add IN_MODIFY and update the header comment to match. That turns every write into an event, and the debounce in IndexService::queue then matters more. It keeps one entry per path in a std::map<std::string, Pending>, keeps FolderAdded unless a Removed arrives, and pushes `due` to now plus the FilterDelayInterval-based delay each time. processDue walks the map, skips entries not yet due unless `flood`, and erases the ones it takes. That loop handles those rules alongside the processing, so I move the bookkeeping into its own class. `add(change, now, delay)` does the merge, and `takeDue(now, flood)` returns the due path and kind pairs. Both rules can then be tested away from inotify. queue also reads the clock once per batch instead of once per change.

A file written without pause keeps pushing its due time back and may wait until the flood threshold forces processing. takeDue removes entries before the loop checks m_stop, so on a stop the remaining taken entries are probably lost instead of staying queued. I need to check whether that matters. The test opens a log, writes and flushes, and expects the text to be found. It then writes a second entry, expects that text too, and checks the file is still open.